The master-data list windows (suppliers, clients and the rest) can only be driven by mouse. Keyboard users want Insert to add, F2 or Enter to change, Delete to delete, F5 to reread the list and Esc to close. Data entry goes faster when the hands never leave the keyboard.

TMasterListFrm builds its commands as actions: Action1 adds, Action2 changes, Action3 deletes and Action4 quits. A double click in the grid triggers Action2, and there is no other way into the commands except the tool bar and the grid menu. There is also no action to reread the list, though the window already holds an m_reopen callback. I'll add Action9 (刷新), which calls m_reopen if it is set. A shared helper will give the actions their keys, so other list windows can reuse it. Insert, F2, F5 and Esc work anywhere in the window, through window-level actions.

Enter and Delete must not be window-wide. In the supplier and client search boxes they still have to edit text, so I'll bind them as widget-context shortcuts on the grid view. These shortcuts trigger the action only while it is enabled, and a null action gets no key. The tool tips should name the keys. A test on the supplier list should check each key. Insert opens an empty editor, while F2 and Enter open the current supplier. Delete asks first and keeps the row when the answer is no. F5 picks up a row inserted meanwhile. Esc closes and frees the window. The test should also check the "添加 (Ins)" and "删除 (Del)" tool tips.